When a stage clip first appears, the scenery for the very first game starts differently from the scenery in any later game. On the stage's first frame the layers have not yet recorded their tile measurements, so the initial scenery update works without them. Until an ease has run, the rail also has no scale to use. The first game's clouds, mountains, trees and rail should start exactly where a later game's do, with the rail at the scale every ease finishes on. Until then the opening frame looks wrong only on the first play.

At present, frame 1 of run_scenery_stage_script stops the stage and calls update_scenery straight away. It looks up the rail scale in game.play.stage_scales and passes NaN when there is none. Each layer fills its entry in game.play.layer_records only from run_scenery_layer_script, when its own frame 1 runs. A parent's frame event comes before the events of its new children, so on a brand-new stage clip the stage updates the scenery before any layer has measured itself. In later games the records probably already exist and an ease has set the scale, which would explain why only the first game differs.

The fix I have in mind is for the stage to do the measuring the layers will do anyway. I will move the per-character measuring switch out of run_scenery_layer_script into its own helper. The layer script then stops the instance and calls that helper. Before updating, the stage walks its children with child_indices and occupied_slot, picks out scenery layers, and measures only those that have no record yet. Existing records must not be overwritten, and the later measurement by the layer's own script keeps the record's other fields, so running it twice does no harm. I would rather do this than reorder frame events, because changing the order would touch every clip. For the rail, STAGE_EASE.scale_end replaces NaN, since that is the scale every ease ends at.

To tell which children are layers, I will add a public is_scenery_layer. run_play_frame_script can use it in place of its duplicated case list, so the set of layers is kept in one place. I have to handle empty slots and slots without a character_id. A test should place a fresh stage with all five layers and check that the first-frame layer positions and the rail scale match those of a stage whose layers were already measured and eased.